Programs that include the mDNS device search load the DNS-SD library and everything it depends on as soon as they start, even if they never browse or resolve a service. On Linux that can pull in D-Bus and systemd, and a machine without the library cannot run these programs at all. The DNS-SD library should be loaded only when it is first needed. When it is missing, browsing should report an error, the same way a missing daemon is reported, instead of the program failing to start.

This file drives the event handling for DNS-SD service references. KMmDNSHandleEventsAddSource gets the socket with DNSServiceRefSockFD and wraps it in a GIOChannel. MySocketCallBack and the select-style loop in KMmDNSHandleEvents call DNSServiceProcessResult. The header's KMmDNSServiceRefDeleter calls DNSServiceRefDeallocate inline. Every one of these is a direct call, so the linker needs the library at load time. That is part of the cause: these call sites create a hard link dependency.

I'm moving every call behind the lazily opened function table that KMmDNSLibraryGet() returns, the same approach the Avahi backend now uses for avahi-client. The browse code in the other file already routes DNSServiceBrowse, DNSServiceResolve and TXTRecordGetValuePtr through it. It checks for a null table where it starts work, and when the table is missing, KMmDNSServiceBrowseAndResolveStart returns kDNSServiceErr_Unknown without calling DNSServiceBrowse. The deleter is the awkward part. If it stays inline, the header has to include the library header, or it keeps a direct symbol reference. So I declare operator() in the header and define it here, where I include the library header.

In this file I don't check for a null table. A DNSServiceRef can only exist if the library was opened first, because the browse or resolve that produced it went through the table. The deleter runs only for a non-null pointer, since unique_ptr skips null. KMmDNSHandleEventsAddSource returns early when there is no serviceRef. KMmDNSHandleEvents never calls into the library for a null serviceRef: it sets the fd to -1, sets the stop flag and returns. Each call site needs a live reference, so the table is probably already loaded at every one of them. I'll write that assumption down next to the deleter. The destroyed-while-dispatching guard and the silence timeout stay as they are.

Other call sites still need a look. The service-lookup path and any other direct DNSService or TXTRecord call anywhere in the project must go through the table too, or the linker will still pull in the library. The build should stop linking it. A test should confirm that a program which never browses does not load the library. It should also confirm that starting a browse with the library missing returns an error instead of crashing, and that normal browse, resolve and dispose still work with the library present.